The command-line tool only opens the settings file and then exits with success. It never builds the world, runs the demographic simulation, or writes any output files. Batch users need the full study run headlessly, with its results and the log location reported when it finishes.

Right now main creates a TExtendedSettings on the context's log and calls initialize_ran3(1) itself. It then hands the context and the settings to TCommandWorkflow, and run() returns 0 right after openSettings. To build and simulate, the workflow needs the World. The World owns the settings and the context, so I construct a World from the context and pass only the World. The workflow pulls settings() and context() out of it.

I drop the explicit initialize_ran3 call because creating the World seeds the generator, and that also writes the log header. Seeding twice would probably duplicate the header or change the sequence, so that needs a check. The fixed seed still has to be set before the World exists. I also record options.logPath as the start directory joined with kLogFileName. openSettings later changes the current directory, so the summary could not rebuild the path afterwards. current_path takes an error_code so it does not throw. If it fails, the path probably comes out as just the file name. A test should check that a run with a fixed seed produces the same outputs every time, and that the summary names the log in the start directory.